Skin makers cannot tell whether their colour choices stay readable for colour-blind players. Two slots in a group can look clearly different to normal vision and almost the same to someone with protanopia, deuteranopia or tritanopia, and today the tool gives no way to find this out. They want two things. One is a command-line check that lists such slot pairs and reports through its exit status whether any were found. The other is a way for `tintara paint` to write a picture as such a viewer would see it. Both should be documented in the help texts.

The usage header holds kProgramUsage, which lists only the paint and sheet commands, and the paint usage, which has no vision option. The check itself lives elsewhere. UnreadablePairs compares every two shown slots of a group in OKLab, and ReadabilityText puts a found pair into words. Paint gains a --vision option with the values protan, deutan, tritan and achroma. So the help text has to catch up. I add a line for `tintara check --help` to the program usage, beside paint and sheet. I add the --vision entry to the paint options, saying what each value means and that it is meant for guides. I also give check its own kCheckUsage string. I update the header comment so it speaks of each command's --help and not only paint's.

The check usage has to state the rule exactly as the code applies it. A pair counts when the two colours are at least 0.08 apart to normal vision and less than 0.04 apart as one of the simulated viewers sees them. I need to confirm that kToldApartDistance and kLookAlikeDistance really hold those values. The exit codes are 1 when pairs are found, 0 when none are, and 2 when the check cannot run. The usage also explains the input: a BMP or PNG painted with the codes, or, with no input, the slots the code string names in their reference colours. Tests should cover --vision tritan writing the simulated table colours and a bad vision value giving a usage error with the listed names. Probably they should also compare the help output against these strings.